Setting up the projection always clears the picture as well. There is no way to reset the projection and viewport without wiping the color buffer, or to clear the picture without redoing the projection. Callers need each step available on its own. Existing callers that expect resize-plus-clear must keep working unchanged.

Today SetupProjection does everything in one go. It loads an identity projection, sets the perspective from the width-to-height ratio, resets the modelview matrix, sets the viewport to the full size, and then calls glClear on the color buffer. A caller that only wants the matrices and viewport updated gets a cleared frame as a side effect. A caller that only wants a clear has no entry point for it.

I'll split the body into two functions: one for the projection and viewport only, and one for the clear. SetupProjection then becomes a thin wrapper that calls both in the same order as now, so existing behavior holds. I prefer this to adding a flag parameter, because two named functions read more clearly at call sites. The scene host's resize method is renamed to ResizeAndClear and still calls SetupProjection, so its name now says that it clears. The header probably needs declarations for the new functions, and other callers of SetupProjection should be checked to see whether they only want the projection. A test should confirm that SetupProjection still clears and that setting the projection alone leaves the color buffer untouched.